After a correction (for example reversing the last box), the label printing screen stays inactive when no window manager hands activation back. Key presses still reach the product field, but its focus-in and focus-out events never fire. The screen should take its activation back once the correction dialogs close, so the product field behaves normally again.

Today restauraAposCorrecao re-enables the buttons, disables Edit2 and may ask for confirmation. B_ProducaoClick resets product entry and calls Edit2->setFocus. Neither one re-activates the window. Once the correction's modal dialogs close, nothing makes the screen active again unless a window manager does it. Keys are still delivered to the window's focus widget, so Edit2 receives typing, but its enter/leave handling never runs. The existing test hid this by calling QApplication::setActiveWindow itself. I'll add a small member, retomaAtivacao, declared next to restauraAposCorrecao. It calls activateWindow only when the screen is visible, is not already active, and no modal widget is up, so it never takes activation away from an open dialog. I'll call it from restauraAposCorrecao and from B_ProducaoClick before focus goes to Edit2. This needs the QApplication include.

While I'm in the header, I'll define the role constants as Qt::UserRole + 1 and + 2 instead of hard-coding 0x0100. The test should stop forcing activation itself and should type straight into Edit2 after F1. It should then assert that QApplication::activeWindow() is the screen and that Edit2 holds "1001".